The image viewer has several input and sizing bugs. Tall images get the wrong camera distance because 4h and 12h overflow a 16-bit value. Their quad vertices are clamped the same way. Zoom mode can drive the distance down to the near plane, where the quad disappears. Starting zoom from the popup makes the view jump. The Escape key that ends a mouse mode also quits in the next pass. Key taps made during a slow load are lost or counted twice.

At present `distance` is an int16 and `quadVertices` holds GLshort. StepTexture and ZoomStep therefore push 2w, 2h, 4h and 12h through Saturate16, and a large image gets a clipped quad and a capped home distance. The loader caps sides at 16384, so these values fit in 32 bits with room to spare. I'll widen `distance` to int32 and the vertices to GLint, and switch the draw to GL_INT. That lets the Saturate16 calls go rather than adding more clamping. The source file also needs `<algorithm>` for the clamp.

The zoom mode clamps to [2w, 4w]. The near plane is 2h, so with a square image 2w is exactly the near plane, and with a narrow, tall image the whole range lies before it. I'll add ZoomModeMin as max(2w, 2h+1) and ZoomModeMax as max(4w, min). The max keeps the range from inverting.

Entering a mode from a popup command uses stale mouse coordinates. StartModeAt resets both current and last positions to the pointer as it is now.

For keys, Update only reads `keyDown`. A key that ends a mode and is still held then quits on the next pass. I'll latch Escape and Q until they are released. I'll also take counted presses every pass, including during modes, so that presses made during a mode are dropped. Back, forward and rescan presses go to UpdateKeyboard through a small Presses struct.

The tests should pin down:
- that zoom never goes below 2h+1, including on a 64×256 image;
- that the zoom command starts from the current pointer position;
- that two taps inside one slow pass step twice, while a held key with auto-repeat steps once.